The window classes still expose generic widget names such as Toolbar1, Toolbar2, StatusBar1 and mH. These names say nothing about the widget's role, so tests and callers are hard to read. The tests should refer to the toolbar, the left and right toolbars, the status panels and the help action by descriptive names.

Today the date window and calendar maker window tests reach into members named Toolbar1, Toolbar2, Toolbar3, StatusBar1, Toolbar2Button(n) and mH. Nothing in those names says which is the top toolbar, which side toolbar is which, or that mH is the help action. The windows are being renamed to toolbar, leftToolbar, rightToolbar, statusPanels, leftToolbarButton and helpAction. Every test that touches them has to follow, or it will not compile. In this switching test only four references change: the date window's toolbar button 15 (twice), its status panel text "Loading", and the calendar window's toolbar button 14.

This is a pure rename. Button indices, panel numbers and expected texts stay exactly as they are, and so does the order of the scripted modal steps. That way the tests keep checking the same behaviour. I probably also need to search the rest of the project for leftover uses of the old names, such as other window tests and the window headers. The existing assertions already pin down behaviour, so no new test is needed.